The hand-over test that checks whether a claimed connection is given back when the kernel does not take it runs all of its usbip_status cases inside one loop, one test body. Each case builds its own sysfs fixture and resets the guard log by hand. Because of this, a failure in one case shows up only as a scoped trace inside a single test. The cases also cannot be run or filtered one at a time. I want each status (available, in use, in error, unknown) reported as its own named test case, using the fixture's own sysfs and helpers, so that failures are clear and the setup is not duplicated.

Today ClaimedConnectionIsGivenBackWhenTheKernelDidNotTakeIt is a TEST_F on HandoverTest. It loops over a local Case array. On each pass it creates a fresh SysfsFixture, adds the device bound to usbip-host with the case's status, and resets m_guardLog to empty. It then checks the reply status, the claimed and given-back lists, and the contents of the device's usbip_sockfd. This works, but it has three weaknesses. The per-iteration SysfsFixture shadows the fixture's own m_sysfs. The guard log has to be cleared by hand. A failing case is only identified by SCOPED_TRACE text.

I'll turn this into a value-parameterised suite. The case struct moves to namespace scope as ExportCase. ClaimedExportTest derives from HandoverTest and WithParamInterface<ExportCase>. Each instance then gets a fresh fixture from gtest: a clean m_sysfs and a clean guard log. So the body can add the device to m_sysfs directly and drop the manual reset. For the sysfs check I'll reuse the fixture's handedOver() helper instead of reading usbip_sockfd by path again. The neighbouring tests already compare it to "" this way, so it presumably reads that file from m_sysfs. Other test files are moving the same way: a MissingAttributeTest replaces a loop over attributes, and shared helpers move into engine_test_helpers. That backs using TEST_P over keeping the loop.

Edge cases: gtest test names must be valid identifiers. The old labels "in use", "in error" and "unknown status" contain spaces, so they become CamelCase names: Available, InUse, InError, UnknownStatus. A name generator lambda returns info.param.name. The expected values stay exactly as before. Status 1 gives reply 0 and a handover. Status 2 and 3 give their own codes and no handover. Status 0 gives reply 1 and no handover. Only the available case leaves the server fd in usbip_sockfd, followed by a newline.

The tests should pin down three things for every status. The connection is always claimed. It is given back exactly when the kernel does not take it. The sysfs file holds the fd only when the hand-over succeeds. Nothing else in this file needs to change. The fixture's constructor probably already gives each instance the state it needs, which is worth confirming.